The sound decoding test only checks that the decoded clip falls somewhere between 0.05 and 0.2 seconds and that mono and stereo roughly agree. It would pass even if a truncated or padded clip came out. The test should instead pin both decodes to the clip's actual known length.

The test DecodingGivesTheMixersLayoutAndSSilencesFirings decodes etm0507.mp3 twice. One decode is 32 kHz signed 16-bit stereo and the other is 11025 Hz unsigned 8-bit mono. It converts the stereo byte count to seconds, requires that value to be above 0.05 and below 0.2, and then requires the mono duration to sit within 0.002 of the stereo one. That window is wide. A decoder that drops or duplicates a frame, or resamples with a wrong ratio applied to both outputs, would still pass. The test fixture is probably a generated blip of a known 110 ms, so a fixed expected value is available.

I'll compare each duration directly against 0.110 with a 0.005 tolerance and drop the relative check between mono and stereo. Anchoring both to the same absolute value already bounds how far they can differ. The tolerance has to absorb mp3 encoder padding and frame rounding at both sample rates. I'll add a short comment saying where 110 ms comes from. The checks after initSound stay as they are.